The benchmark always runs every data-path group: local, latency, idle, round trip, import and two streams. Anyone who wants to re-measure one group, for example after a change to the import path, has to sit through the whole run. The benchmark should let the user pick which groups run.

Right now Run in the benchmark's main program parses --sizes and --import-sizes into options.sizes and options.import_sizes. RunDataPath then executes each data-path block unconditionally: latency, idle, round trip, import and two streams. I'll accept a comma-separated list of group names, split the same way the size lists are. An empty list means all groups, so the default behaviour doesn't change. Each block in RunDataPath gets guarded by a check for its own group.

The catch is the references. Local rows and import rows are driven by the size lists, and the references are measured for the local rows' sizes. When "local" isn't selected I clear options.sizes, and when "import" isn't selected I clear options.import_sizes. That way no reference work runs for rows that won't be printed. This clearing has to come after --sizes and --import-sizes are parsed, so an explicit size list doesn't bring the skipped rows back.

A test should check three things. An empty list runs every group. A single group runs only that one. A group name containing a space, like "round trip", matches exactly. Unknown names are probably just ignored silently.